When the capture hotkey is already taken, the notice explaining why is added below the startup tips in the result box. It lands out of sight, and the user never learns why the key does nothing. The notice should be visible on startup, and a test should be able to confirm that.

The test helper's run function answers commands that inspect windows. "visible" reports visibility and enabled state, and "rect" reports geometry. Nothing yet says whether the end of a multi-line edit box is scrolled into view. The main window's on_create appends the hotkey-taken notice after the tips, so in a box showing about ten lines it sits below the fold. The plan is for on_create to scroll the result box by its line count when the hotkey is taken, so the tests need a way to check the result.

I add a "lastvisible" command. It takes the line count, finds the start of the last line with EM_LINEINDEX, and asks EM_POSFROMCHAR where that character sits. The high word is read as a signed short, because positions above the client area are negative. The answer is "yes" only if the result is not -1 and y falls inside the client rect's top and bottom. Checking the last line's first character is enough for a single-line notice. A test should start the program with the hotkey already registered and expect "yes", and should expect "no" before any scroll whenever the text overflows the box.